Rebuilding the overlap grid in reset computes and stores a cell coordinate for every placeable box, in a full extra pass over all boxes. That costs time and per-box memory in places_. Reset should size each level's cell rectangle without that pass and without storing per-box cells. Grid lookups must give the same results as now.

Today reset makes a second pass over every placeable box. It calls cells_of on each box's low corner and stores the resulting x and y in that box's Place. It then grows columns and rows for the box's level from those coordinates. The stored x and y are used later when boxes are added to their cells. That pass, and the two int64 fields it fills in each Place, exist mostly to find each level's largest cell index.

Cells never decrease as the coordinate grows. So each level's largest column and row come from the cell of its highest corner. I can track the highest c0 and c1 per level in the first loop, next to origin, and call cells_of once per non-empty level. After that, Place only needs level. The cell of a box is recomputed from its low corner when it is inserted, through a private cell_of(m, place) that finds or creates the cell. Every reader of place.x and place.y must switch to cell_of, and those call sites still need a look. A test should check that column and row counts, the choice between a dense table and the hash table, and query results match the old behaviour, including levels with a single box and boxes that share the highest corner.